Gold accents used as text and symbol colours (the playing dot, active tabs, icon buttons, calendar highlights, shelf titles, switch tracks) are drawn in the raw pale gold or gold swatch. That reads poorly, particularly against light surfaces. These accents should use a legible ink tone, and the tests should expect it.

Today the foreground accents take VelkPalette::paleGold or gold directly. Examples are the music view's playing dot, tab symbols and titles, the active icon-button symbol, calendar selections and the switch track. These are fill swatches, so they are probably too light to read as text or glyph ink on a pale background. The palette has a paleGoldInk/goldInk pair, and the icon-button test calls paleGoldInk with a light flag, so it looks scheme-aware. The fix is to route every foreground gold accent through those ink roles. Changing the swatch itself would also shift every surface that uses it as a fill. Other remaining paleGold uses still need a look to decide whether they are fills or ink.

In this music view test, a playing state should now show the dot in VelkPalette::paleGoldInk(), and a paused or empty state stays muted. The equalizer, caption and tooltip expectations are unchanged.